In the About form, the three program-info lines and the legal notice are children of the form itself. They are placed in form coordinates over two frames, and the frames are pushed behind them. Labels no longer have their own windows: their container's widget draws them. A frame's face would therefore cover any label that sits behind it on the form. The texts need to belong to their frames so they show on the frames' faces.

Right now FrmAboutForm creates both FrAbout frames in the constructor body and then creates the LblInf lines on *this. lblWarning is declared with the form as its parent. The texts sit at absolute form positions, kTextLeft + 150 across and 1740 + i*300 or 3090 down, and then each frame gets ZOrder(1) so the texts stay in front. That only worked while each label was its own widget. Now the parent's client widget paints a label through a layer, and a frame is a child widget of the form, so it would paint over form-drawn labels whatever their z-order. So the texts must live in the frames.

lblWarning is a member initialised with its parent, so FrAbout(1) has to exist before it is built. I'm moving the frame creation into the ControlArray's init callback in the header, which runs before the members declared after it. The constructor then only moves the frames. LblInf is created on FrAbout(0). Positions become relative to the frame: the x offset is 150, and y is the old absolute value minus the frame's top, so 240 + i*300 and 210. The ZOrder calls go away. A test or visual check should confirm that the texts render inside the frames at the same spots as before.